Counter-based surface scaling uses the AVX2 kernel at most, even on processors that have AVX-512, so it leaves speed unused on large surfaces. It should run the widest kernel the processor supports, and the results must stay bit-for-bit identical across all kernels.

Right now ScaleByCounter asks HasAvx2() and passes the answer as a bool to PositionsFromCounter. A bool can only say "AVX2 or not", so a wider kernel has no way to be chosen. The table-scaling path decides the same way. I want the scaling header to own the dispatch. It would offer a ScalingKernel choice and a BestScalingKernel() that checks AVX-512 first, then AVX2, then falls back to portable. Both callers then pass that value instead of a bool, and this file no longer needs CpuFeatures.h. I prefer this to adding a second bool, because an enum of nested levels keeps one decision in one place.

The out-of-range check must not change. A NaN or an out-of-counter value must still return kOutsideCounter, whichever kernel runs. Tests should run every kernel this processor has on the same input. They should assert identical output bits and the same inside/outside verdict, including pixel counts that do not fill a whole vector.